The video sources for file playback and for the camera create Qt Multimedia objects without first deciding which media backend Qt should use. Qt then falls back to its own default. We want one intended backend chosen before any multimedia object exists, so playback and capture behave the same everywhere.

Today MediaPlayerVideoSource builds its QMediaPlayer and QVideoSink in the member initializer list. Those members are set up before the constructor body runs, so nothing can happen between VideoSource's construction and the moment Qt Multimedia is first touched. The backend is probably fixed the first time a multimedia object is created, so any selection has to run before that point. I'm adding a shared helper that makes the choice and calling it at the top of the constructor body. The player and sink then move out of the initializer list into the body and are created right after the call. I could have squeezed the call into the initializer list with a comma expression or a wrapper base class, but a plain call in the body is easier to read and keeps the order obvious.

CameraVideoSource has the same problem and gets the same treatment. There, even the static QMediaDevices::videoInputs() call counts as first contact, so it also moves after the helper. Since both sources may be constructed, possibly more than once, I still need to check that the helper is idempotent and harmless on repeat calls. A test should build each source in a fresh process and confirm that the intended backend is the one in effect.